Every caller that builds an EvSecurityCheck or EvVisibilityCheck has to construct it with just an id and then remember a separate setRequestReads call. Forgetting that call silently leaves the check without the request's reads. Callers want to hand the reads over when the object is built, in one step.

Today both checkers have only an explicit id constructor. The request reads get attached afterwards through setRequestReads, which is inherited from EvSecurityMgr. Every call site I know of repeats the same two-line pattern: userMayBrowseAnyOf, CWorkerThreadHM::filterVmGuids and CVSAEndUserAccess::check. I add a second constructor to each class that takes the id plus a zydb::CRequestReads pointer and calls setRequestReads in its body. For EvVisibilityCheck I delegate to the existing id constructor, so m_lastSubclientId is still initialised to 0 in one place. The single-argument constructors stay, so any code that sets reads later still compiles. I keep the setter instead of adding a reads parameter with a default, because that would blur the explicit single-argument constructor.

The three callers collapse to the new form. Other EvVisibilityCheck users probably still need a look. A test should confirm that a checker built with reads answers exactly as one built with the id and then given setRequestReads. For EvVisibilityCheck it should also confirm that m_lastSubclientId starts at 0.